When registration (REJESTRACJA) is left by an exception, its tables are closed before the unit is undone. The temporary table and its file can be left behind, and a failed close can throw over the original error. Cleanup should undo the unit first, while its tables still hold what they held. Then the tables should close without any failure hiding the error that is being reported.

Today the `Niedokonczona` guard in REJESTRACJA calls `zamknij_kolejke()`, clears `tb.uzyte` and closes `d.pozycje` via `area_of`/`close`. The `jednostka` is only undone afterwards, when it goes out of scope. So the tables close while the unit still expects them open, and the undo cannot have them drop what they held. A plain `close` can also throw from inside a destructor while an exception is already unwinding. I'll reorder the lambda. It will first call `jednostka.reset()` to undo the unit, then `wa.close_logged(tymczasowy)`. Next it removes `plik_tym` using an `error_code` so nothing throws, clears `tb.uzyte`, and finishes with `wa.close_logged(d.pozycje)`.

I'm not keeping `zamknij_kolejke()` here because that helper may throw. The same ordering goes into the other unit users, such as ZAPISZ_OPERACJE, dolacz_strony and the `Przebieg` destructors. A test should force an error mid-registration. It should check that the original exception surfaces, the tables are back to how they were, and the temporary file is gone.